The percent-sign check in the setup document warns about `%…%` sequences in any known setup key. The installer only replaces macros in Settings.DefaultDir and in task lines, so warnings elsewhere are noise. Task lines that are internet addresses can also carry `%` escapes, and these get flagged by mistake. Warnings should appear only where macros are actually replaced, and never for legitimate URL escapes.

Right now the loop over key lines skips only keys outside a group and keys that `FindSetupKey` does not recognise. Every other known key goes through the `%` scan. For task lines it calls `UserTaskKind` and treats kinds 6 and 8, which are registry values and preference entries, as ones that may well hold variables. All other keys get kind -1 and are scanned strictly. The installer expands macros only in the default folder and in task lines, so I'll narrow the check to those. I'll keep a `taskLine` flag, continue past anything that is neither a task line nor DefaultDir in the Settings group, and compare both names case-insensitively with `IniNamesEqual`. I prefer naming the one extra key directly over adding a new value type, because it is the only exception.

Internet-address tasks probably use kinds 2 and 3, and they carry percent escapes like `%20`. So I'll add those kinds to `mayBeVariable` alongside 6 and 8. I should still confirm those kind numbers against `UserTaskKind`. A test should pin down three things. A `%X%` in some other key, say a description, gives no warning. DefaultDir and ordinary task lines are still checked. A URL task holding `%20` is treated like the registry and preference cases.